The present column of the summary window shows a rounded time total. Typed times 12345.67 and 0.01234 show a total of 12345.68 instead of 12345.68234. A chart compared against its own saved file should save exactly 0 in every row. The time total should show every digit of the times it adds, the same way the proposed column totals the same rows read back from the file.

Today presentColumn adds the times with timeSum.addSingle, which is decimal-aware, but then casts the double total to float and prints it with numtext::plainSingle. A single has only about seven significant digits, so 12345.67 plus 0.01234 reads 12345.68. The proposed column, reading the same rows from a file, probably keeps the whole value, so the two totals differ and the chart shows a saving against itself. The fix is to keep the total as a double and print it with plainDouble, as the distance total already is. I keep the range check against float's max, because the times are singles and a total beyond that range still counts as too large and returns nullopt. Putting the rounding into plainSingle would lose the very digits the user typed.

The typed time also has to be stored the way the file stores it: 1234.51234 becomes 1234.512. The cycle-time parser needs to pass through singleAsShown so both columns start from the same values. Tests should pin down decimal totals such as 12345.68234 and 8999999.1. They should also check charts of 1, 2, 15 and 75 rows, saved and read back as proposed, that show matching totals and save 0 in every row.